When an installation fails, or the person cancels it from the progress window, whatever it had already done stays on the machine half-finished. The only hint is an error box, or nothing at all after a cancel. The product and the system are left in a state nobody asked for.

A stopped or failed run should take back its changes. The person should then be told that this happened, in a way that fits the cancel or the failure. The setup's reported result, including a silent run's exit code, should match how the run really ended.

Today the progress page decides the run's outcome itself. On WZ_INSTALL_ABORTED it records Cancelled and ends. On a confirmed IDCANCEL it records Cancelled, stops the engine and ends. In finished() it records Installed or Failed from engine_->failure(), shows the failure in a plain error box with the log's path, and rethrows any captured failure. Nothing is undone. The page only reports, and the outcome lives in the page, not with the worker that knows what really happened.

The engine is becoming the owner of that knowledge. It undoes a failed or aborted run through its journal, and it writes the outcome into the context before posting its end. So the page should stop setting any outcome. It should ask the engine whether the run was undone and tell the person so, for both a failure and a cancel. A failure that was not undone, for example one before any journal existed or in an imitation, keeps the plain error box. I am moving the cancel paths into one cancelled() rather than repeating the notice at both call sites.

The awkward part is re-entrancy. A modal box pumps messages, so the worker's WZ_INSTALL_DONE or WZ_INSTALL_ABORTED can arrive while the exit question or the undo notice is open. That would end the page twice or show two notices. An ending_ flag, checked first in both finished() and cancelled(), makes the page end once. A run can also reach its end just before the stop takes hold. Then the engine's outcome is Finished and nothing was undone, so cancelled() must claim an undo only when undone() is true and outcome() is Cancelled. Reading these right after engine_->stop() probably relies on stop() waiting for the worker. I still need to check that.

The header needs ending_ and the cancelled() declaration. The engine needs undone() and outcome() accessors. The silent-run exit code has to read installOutcome() from the context.

Tests should pin down these cases:
- A cancel during copying shows one undo notice and leaves the outcome Cancelled.
- A failure after changes shows the undone notice with the failure text.
- A late completion message after a confirmed cancel is ignored.
- A cancel that races a finished run reports no undo.